Help > About should act the same in every frame, both the stand-alone editor window and the in-place frames, without each frame wiring up the dialog itself. Today the about box is tied to the application object. Frames that lack that hookup cannot show it.

Right now CAboutDlg is only a QDialog with a constructor and DoModal. Whoever handles ID_APP_ABOUT has to build and run it, and the application file included CAboutDlg.h for that. The application is being reshaped around an EditorWindow and a Qt editor session. Toolbar artwork is also moving to lookup by command id, and the ID_APP_ABOUT image sits beside the other buttons. So the About command should be something any frame's command routing can hand off, not an app-only case. I am giving the dialog a static RunCommand(int). It returns false for any id other than ID_APP_ABOUT. For ID_APP_ABOUT it builds a parentless dialog, shows it modally and returns true.

I am not adding an About case to each frame's switch, because that would repeat the dialog code. Using the bool, a caller can fall through to its own routing when RunCommand declines. This file now needs model/CommandIds.h. Callers that used to construct the dialog directly still need a look.

A test should check that an unrelated id returns false and opens no dialog. Showing the modal box itself is harder to pin down without driving an event loop.